The register page test that checks a password request before it goes out is flaky. Right after a request is sent, it expects the greyed button to be showing. A refusal that arrives at once can already have restored the request button. The test should check behaviour that holds no matter the timing.

Today, TheRequestIsCheckedBeforeItGoesOut clicks button 2 for each row and then asserts that GreyedButtonShown() equals `sent` straight away. When the request goes out, the greyed button only holds back a second request until the service answers. A too-long number is refused, probably very quickly. So by the time the assertion runs, the page may already have put the request button back, and the check races the refusal.

I won't sample the greyed state at the moment of the click. In the sent branch, after waiting for the password_request_refused log and the error tip, I'll wait until RequestButtonShown() is true and GreyedButtonShown() is false. That pins the end state: the refusal restores the button. In the unsent branch nothing goes out, so asserting that the greyed button is not shown there is deterministic. The phone-text and request-count checks stay where they are.